The stage save question that covers the workspace does not come across as a question to a screen reader. It is always announced with the fixed name "保存确认". Its title only goes into the description, and the detail line and the explanation are never read out. Tab also carries the keyboard out of the card into the dimmed workspace behind it. After the question is dismissed, the focus stays on the hidden card instead of returning to the user's work.

The question should behave like every other question in the window. Assistive technology should see a modal dialog named by its title and described by what it asks about and why. The keyboard should stay in the card while it is asked and go back to where the user was once it is answered or cancelled.

Today StageSaveConfirmationView sets a constant accessible name in its constructor. In setTexts it copies the title into the accessible description. Nothing marks the widget as a dialog or as modal, so a screen reader walking up from the focused card finds a generic widget named "保存确认". The detail and the explanation are set on their labels, but the card itself does not carry them. ConfirmationOverlay::present gives the dialog focus. dismiss only clears the decision and fades out, so the keyboard is left on a widget that is about to be hidden.

The other questions in the window are getting the same treatment through a shared helper in question_accessibility.h. WorkspaceSheet and the drawing toolbar's clear box call exposeAsQuestion and holdFocusWhileAsking. I call exposeAsQuestion(this) at the end of the view's constructor, so the card reports the dialog role and modality the same way the others do. I skip holdFocusWhileAsking here. The card is not a QDialog and does not show or hide itself; the overlay owns presenting and dismissing, so focus bookkeeping belongs there. The name becomes texts.title. The description is the detail, a newline, then the explanation. The detail is empty for some questions, so in that case the description is the explanation alone, with no leading newline.

To keep Tab inside the card, I override focusNextPrevChild to return true without moving anything. The answers are given by click or by Return and Esc on the card, which keyPressEvent already handles, so there is nothing inside to tab between. Reparenting the buttons into a focus chain would be more machinery for no gain.

For returning focus, present records window()->focusWidget() into a QPointer, focusBefore_. It skips the overlay and anything inside it, so a second present while already showing does not overwrite the real origin. The record is taken before the dialog grabs focus. dismiss calls a new returnFocus, which first takes the saved pointer with std::exchange so it never lingers into the next showing. If the window's focus is already somewhere outside the layer, the answer's own handling has moved it, and I leave it alone. Otherwise the saved widget is used if it still exists, is outside the layer, is in the same window, is visible and is enabled. The QPointer covers the case where it was deleted meanwhile.

When the saved widget cannot be used, for instance because the stage view it lived in was replaced, I walk the window's focus chain. I pick the first usable widget whose focus policy includes Tab. If none exists, I clear focus from the dialog so the hidden card does not keep the keyboard.

The header comments for both classes need updating, and the header needs QPointer and the new member and method. A test should do the following: focus the timeline, trigger the question, and check that the nearest accessible ancestor of the focus widget is a modal Dialog with the title as its name. It should check that the description is the detail, a newline and the explanation. It should press Tab and confirm the focus is still inside a question, then press Esc and expect the focus back on the timeline.